Screens are awkward to drive from the keyboard. Buttons have no Alt shortcut letters. When a screen does not name a control to focus, opening it leaves focus nowhere useful. Each button should get its own Alt letter, with no letter used twice on a screen. On opening, focus should go to the first box the user can type into, else the default button, else the first button. Every screen should also fit a display 480 pixels wide. The screen view tests must keep checking the captions users actually see.

The screen view tests compare `QPushButton::text()` straight against the caption. That covers "Close on Torque", the two-state button flipping to "Close On Limit" and back, and the "S/Nos" button that appears after the screen replaces its controls. Once the panel gives each button an Alt letter, the widget text will carry a mnemonic marker inside the caption. These raw comparisons then fail even though the user sees the right words.

I don't want to hard-code the marked strings, such as an ampersand before a particular letter. The letter a button gets depends on every other button on the same screen: word starts are tried first and any free letter or digit after that. A test written that way would break whenever an unrelated button is added. These tests care about the caption, not the letter. So I run the button text through the shared `test::shownText` helper, which the shell screens test also moves to in place of its `replace("&&", "&")`. I expect it to strip the marker and turn a doubled ampersand back into one, but I still need to check that it does both. The checkbox and combo assertions read other properties such as `isChecked`, so they stay as they are.

Two edge cases need care. The two-state button changes its caption while keeping the same control, so its shown text must still match after each click. The rebuild test depends on mnemonics being recomputed in `build()` for the new controls. A test should pin that the shown text equals the model caption in all three places. It would also be worth adding checks elsewhere that letters on one screen are unique and that opening focus lands as described.